Home Assistant has no way to see how well each household meter is being received. Each such meter should also get a diagnostic signal-strength sensor on its existing device, in dB to one decimal. Its value should be refreshed with every packet heard from that meter, so owners can spot weak reception or judge where to put the antenna.

Today the messages header declares topics and discovery JSON for each meter's main sensor and for its alert binary sensors. Each alert sensor has a config topic under the discovery prefix and a state topic under quillaby/HOST/meter/ERT/KIND. I mean to add a matching pair for signal: a config topic ERT_signal/config under the sensor component, and a state topic ending in /signal. I also need a discovery builder that reuses the meter device block, with device_class signal_strength, unit dB, state_class measurement and entity_category diagnostic. A payload formatter with snprintf and "%.1f" keeps the text steady, so it never prints float noise.

In the publisher, the signal config has to fit into the per-meter key space that alert configs use. I'll reserve the last of the kAlertSensorsPerMeter slots for it, so the alert loop now stops one slot earlier. The state is published for every reading from a household meter that carries signalDb, before any glitch filtering. A test should check that the topics and the payload are formatted as expected, including rounding.